When the transmitter reports an alarm, a real device also raises the "field device has malfunctioned" bit in its device status, and that bit counts as an error of its own. Our simulated device reports the alarm without that bit, so status summaries read "1 alarm" where the device would give "1 alarm, 1 error". Make the simulator behave like the device, and make every status test and view (CLI, web API, German texts) expect the extra error.

Today the status tests set `xmtr_status` on the simulator and expect the summary to count only the transmitter bits. With {0, 0x08, 0, 0} that is just A231, so the summary is "1 alarm" and, in German, "1 Alarm". A real transmitter in an alarm state also sets the malfunction bit of the device status, which the decoder lists under errors as "Field device has malfunctioned". The simulator probably builds the device status without looking at the transmitter bits. The fix that fits is in the simulator: it should set the malfunction bit whenever a transmitter bit that fails the device is set. Special-casing A231 in the decoder or in the summary would be wrong, because the decoder should keep reporting what the device sends.

Every case with `failed` true gains one error. The single alarm becomes "1 alarm, 1 error". The E641 case, one code set in two groups and still counted once, becomes "2 errors", because the malfunction bit is a separate error and not a second copy of E641. The case with one of each kind goes to "2 alarms, 2 errors, 1 warning". A warning alone and a bit whose description is empty must stay as they are, with no malfunction bit. The German summary becomes "1 Alarm, 1 Fehler". The configurator status view, including the German text, and the web API summary change the same way. The configurator should also list the malfunction line under errors. While touching the A231 text check, I brace the single-line `if` body.